The emulator options screen offers only the P88SR and J80 settings dialogs, plus any others already registered. The PC88Win, X88000 and EM7 for Win32 settings dialogs cannot be opened from it. Users of those emulators need to edit their options the same way as for the other emulators. Each new dialog should also be covered by the per-dialog table that checks dialogs. The table should check each dialog's window title, tabs, buttons, the record fields it owns, and that one representative control saves the expected value.

Two tables have to agree today. The registry in OptionDialogs maps an index and a class name to a factory, and it lists 1 and 6. The dialogRows table describes what each dialog should look like and how it should behave, and it also stops at rows 1 and 6 under Family::PC88. To add the PC88Win (index 3), X88000 (index 4) and EM7 for Win32 (index 13) dialogs, I give each one a registry entry with its include and factory. Each also gets a matching dialogRows entry, so the table-driven check runs against it without a separate hand-written test per dialog.

Each row needs these values: the object name, the window title, tab captions, button captions, the spans of the options record the dialog owns, one named control, two flags, the field that control should write, and the expected byte. The PC88Win dialog has no tabs and plain buttons. It owns Pc8Val 0–8 and Pc8Vol 0–2, and its probe is the combo cbxPc8_1Op(1) writing Pc8Val[1]. The X88000 dialog has six tabs and owns X88Val 0–24, and its probe is chkX88_1Op(22) writing X88Val[22]. EM7 belongs to Family::FM7 and works against EmuOptFMRec rather than EmuOpt88Rec. It has three tabs and custom OK/ｷｬﾝｾﾙ/更新 buttons, and it owns Em7Val 0–6 and Em7Int 0–1. Its flags are reversed relative to the X88000 row, and it expects byte 0 in Em7Val[0] rather than 1.

I keep the rows in index order to match the registry, which keeps a mismatch easy to spot. The spans must match the fields each dialog loads and saves. A span that is too wide or too narrow would probably make an ownership check pass wrongly or fail wrongly, so I still need to check each span against the dialog code. The test should pin down that each index creates its dialog with the right object name and title. It should also check the tab and button captions, and that operating the probe control stores exactly the expected byte in the named field.